When I click into a date or time picker, for instance on the month, only the cursor moves. The digits I then type get mixed into the existing value instead of replacing that part. A click on the day, month, year or hours should select that whole part, so that typing overwrites it right away, the way a click on a cell behaves.

Today BlankablePicker passes mouse clicks straight to its inner line edit. That only places the cursor, and QDateTimeEdit keeps that cursor inside the current section without selecting it. I want a left click to select the section it lands in. I could override mousePressEvent on the picker, but the clicks go to lineEdit(), not to the spin box. So I install an event filter on the line edit and act on MouseButtonRelease. I forward the release with sendEvent first, so the edit places the cursor or finishes a drag. After that, currentSection() reflects where the click landed and I can call setSelectedSection. Forwarding through the same filter would call it again, so a guard flag skips the nested pass.

I leave some clicks alone. If the user has dragged out a selection, it stays. A blank picker has no sections to select, and neither does a click that falls outside every section (NoSection). Only the left button counts.

A test should click on the month of a filled picker, type digits, and check that only the month changes. It should also check that a drag selection and an empty picker stay as they are.